The area reducer and the packed composite reducer each keep their own copy of the same band bookkeeping: input and output row counters, per-row steps, and a buffer for the output rows a band completes. The two copies can drift apart. I want one shared piece that both reducers use, with the output left exactly as it is.

Today AreaReducer holds m_nInRow, m_nOutRow, m_steps and m_out. At the start of each AddPlanes call it resizes m_steps and asks m_grid.StepsFrom how many rows this band emits. It then sizes m_out to that many output rows, and the stripes write their finished rows at nEmitted times the row width. Afterwards it hands each row to fnOut and advances both counters. PackedCompositeReducer repeats this word for word, with 3 channels. I am moving all of it into a BandSteps member with Begin, Step, OutRow and Finish, and the header includes cli/BandSteps.h. I prefer a small owned helper to a shared base class because the two reducers have nothing else in common. The row width stays a parameter because it differs between them: channels in one case, 3 in the other.

The stripes run in parallel, so Step and OutRow must only read once Begin has run. Each stripe writes its own span of dots in the shared output rows. A band that emits no rows must still advance m_nInRow. A test should check that splitting the input into bands of different sizes gives byte-identical output.